Searching the diary's events does not work on SQLite diaries today. Any search ends with the error "Search is not built yet." Users should be able to type words and get back the events whose description or notes hold every word, newest first, up to a limit. The search has to stay correct when the diary file is also written by other tools, such as a plain sqlite3 shell or an older copy of the program. Those writers cannot be expected to keep any index up to date. The program's own edits also have to show up in the next search.

Right now `SqliteBackend::searchJobs` ignores its words and limit and throws an `EngineError` saying search is not built yet. The backend's writes go through `updateRow`, `insertRow` and `deleteRow`, and each of them opens a `WriteTransaction`, runs its statement and commits. `configure` turns triggers off on every connection the program opens, with `SQLITE_DBCONFIG_ENABLE_TRIGGER` set to 0. That matters here. Whatever keeps the search index current cannot depend on triggers firing for the program's own writes.

The search logic belongs in its own `SearchIndex` class, which sits beside the job table. It holds an FTS5 table, a table of changed keys, and plain triggers on job that record changed keys for outside writers. The backend only needs two things. It creates a `SearchIndex` lazily on the first `searchJobs` call, because the index holds a stemmer and there is no reason to pay for one in sessions that never search. Inside each write's transaction, it records the row key it touched.

I could turn triggers back on just for our own tables. I don't want that, because a foreign diary's triggers would then run on the user's edits. So after each successful write, and before commit, I call a small `noteChanged(table, rowIdentity)` helper. It forwards to `SearchIndex::noteChanged` only when the table matches `SearchIndex::jobTable`, compared case-insensitively because SQL table names are. Writes to other tables need nothing.

The call has to sit after the `sqlite3_changes` check in update and delete. That way a row that was not located throws before anything is noted. In insert it goes after `sqlite3_last_insert_rowid`. Because it runs inside the transaction, a failure while recording rolls the edit back too, so the index never silently misses a write the user made.

There are a few edge cases. If the changed-keys table does not exist yet, `noteChanged` finds that preparing the insert fails and simply returns, since the first search will build the whole index anyway. A real step failure still throws. The comment in `configure` needs rewording: the program's diaries now do have triggers, and they stand in for writers other than the program. The header needs a forward declaration of `SearchIndex` and a `std::unique_ptr` member. Because the type is incomplete in the header, the destructor must be declared there and defaulted in this file. The `SearchIndex.h` include goes here as well.

Tests should pin down several behaviours:
- A search returns matching keys newest first and respects the limit.
- An edit made through the backend is found by the next search, and a deleted row is no longer returned.
- A row inserted by a raw connection with triggers on is found.
- A diary without the index tables builds them on the first search.
- A write to a table other than job records nothing.
- A write that fails to locate its row leaves no changed key behind.